The console self-extractor starts unpacking without checking whether the target's file system has room. When space runs out, the run fails partway and leaves a half-extracted tree. Before it begins, it should compare the total size the archive's files unpack to, ZIP64 entries included, with the free space there.

Today count_listed_files walks the central directory and returns only a uint32_t count of entries that are not folders. It skips each header's extra field and comment as one lump. So the walk never learns what each file unpacks to. I want the same walk to add up the uncompressed sizes, so that a space check costs no second pass. The header will return a small struct with the count and a 64-bit byte total. show_intro then reads the count from that struct. The total saturates at UINT64_MAX rather than wrapping, so a hostile or absurd directory cannot look small.

When the 32-bit size holds the ZIP64 mark, the real size is the first value in the ZIP64 extra field. That means the extra field must be parsed record by record instead of skipped. A record claiming more than remains is clamped to what is left. Folders still add nothing.

A test should cover a ZIP64 entry above 4 GiB, a truncated extra record, and the overflow case.